The page gallery tool renders screenshots of the sign-in page, the item editor (login and card variants), the about dialog and other screens. It never captures the small windows around the vault page: the quick search popup, the password generator and the folders dialog. Reviewers therefore cannot see how those windows look, or spot visual regressions in them, without running the app by hand. The gallery should also produce images of these three windows, each showing realistic content.

The gallery's main builds each screen with a ControllerDriver, settles the event loop and calls save with a name. It returns 1 on any failure. The editor block is a good model: fresh driver, show, settle, save. For the vault tools I need an unlocked app with sample data, so I use driver.toUnlocked() and serveSampleVault, and print a clear error if either fails. The windows should have an AppWindow parent, and QuickSearch needs its clipboard. One driver and one window serve all three shots, which is cheaper than setting up a driver per window. QuickSearch is probably focus-dismissed, so I capture it before the generator and folders dialogs appear. To make it show results I refresh them, type a query such as "a", and then adjustSize.

The generator takes a Host made from a Strength estimator and a history list. I seed the history with one sample password so that the list isn't empty. Its callback can be a no-op. The strength estimate probably comes from a worker thread, so settle alone likely isn't enough. I wait with QTest::qWait(1500) before saving, or the meter would be captured blank. The new headers for strength, folders, generator and quick search also need including. The output to check is that quick-search, generator and folders images appear, and that the search shows results and the meter is filled.